When I copy, save as CSV, or print the drawing data sheet from the report view, I get only the sheet's own rows. The per-wheel parameter tables, with name, symbol and value, are missing. Anyone pasting into a spreadsheet or printing for the drawing has to type those parameters in by hand. All three outputs should carry each wheel's parameter table after the sheet rows, with numbers using the same decimal sign as the rest of that output.

Today `CopySheet`, `SaveSheet` and `PrintSheetTo` each build a `SheetLines` from `LinesOfSheet(*shown, separator)` and hand it straight to the writer. `CopySheet` passes it to `SheetTabText`/`SheetHtml`, `SaveSheet` to `SheetCsv` when the path ends in .csv, and `PrintSheetTo` to `PrintSheet`. The sheet lines hold only the data sheet, so the parameter tables never reach any of them. I'm adding a helper beside `LinesOfSheet` that appends each table's rows to an existing `SheetLines`: a heading row naming the wheel, then one row per parameter with name and symbol in one cell and the value in the next. Each of the three call sites then makes its lines mutable and appends `MakeParameterTables(*shown, sep)`. This keeps a single `SheetLines` feeding every writer, so tab text, HTML, CSV and print all stay consistent, and I don't have to teach each writer about tables separately.

The separator has to match per output. Copy and print use `RegionalDecimalSign()`, and CSV uses ',' for both the sheet and the tables. The plain-text save path keeps using `DataSheetText(DataSheetResult(*shown))`, so it is unaffected. In `SaveSheet` the lines are now built even for text saves, which is harmless. Heading rows have one cell and parameter rows have two. The writers presumably handle ragged rows, but that is worth checking, especially in the HTML and print layouts. A test should pin the appended rows' order and content, the symbol being omitted when empty, and the decimal sign in CSV values.